The save backups need a calendar-time stamp, but the platform's clock layer only gives monotonic time and SDL tick counts. It should also give the time of day in seconds since 1970, and tests should be able to swap it for a fixed clock, the way the monotonic clocks can already be swapped.

Right now the clock layer sends MonotonicNs, TicksMs and DelayMs through a ClockSource pointer, gClock. SetClockSource with null brings back kRealClock. None of these is a wall clock. Save backups will carry the calendar time, so the platform has to expose seconds since 1970. Tests will also need to fix that value so the backup names and stamps come out the same on every run. I could add a field to ClockSource, but every fake source that tests already build would then need it set, and a fake that fills only the monotonic fields would leave it null. So I'm using a separate function pointer instead. gWallSeconds starts as RealWallSeconds, which casts time(nullptr) to int64.

SetWallClock follows the same null-restores rule as SetClockSource, so WallSeconds never calls through a null pointer. The header needs the declarations and comments for both. A test should install a fake and check that WallSeconds returns its value. It should then pass null and check that the real time comes back, something near the current time.